The main window has no print support. Users want to print from the application window the same way they can already open and save files. This matters because there is currently no way to get a hard copy of what is displayed.

WindowProgram currently owns a set of per-feature wiring objects through unique_ptr members: graph view, model function wiring, FilesWiring, MeasureWiring and ApparatusWiring. Each one is forward-declared in its namespace so the header avoids pulling in heavy includes. Nothing here connects a print action to the window, which is why printing is missing. The existing pattern points to a separate wiring object in velora::files::ui alongside FilesWiring. I prefer that over growing FilesWiring, because printing is a distinct concern with its own dialog and rendering path.

I will forward-declare PrintWiring in the velora::files::ui block and add an m_print member next to m_files. Because it is a unique_ptr to an incomplete type, the source file still needs to include the full definition before the destructor is generated. The constructor also needs to create the object, and it probably needs a look at which widgets it connects to, most likely the graph. A test should confirm that the window builds its print wiring and that invoking print reaches that wiring.